The logic! datatype's compare worker keeps its own hard-coded list of comparison operators that it accepts. Other datatypes are meant to agree on which operators count as equality-style comparisons, so a private copy here can quietly drift from the rest. I want logic! to take that decision from the one shared rule, with its results otherwise unchanged. The action table in its init() also drifts out of its aligned column layout when the formatter runs. It should keep the grid, with the last row labelled like the others.

Right now compare in the logic module does two things. It returns -2 when the second value is not TYPE_LOGIC. It then switches on op and accepts only 0, 1, 2, 7, 8, 9 and 12, returning int32_t(value1->w1) - int32_t(value2->w1) for those and -2 for any other operator. That list of numbers means nothing on its own, and it duplicates knowledge that probably belongs to a shared place. The unit helpers in "datatypes/unit.h" appear to provide compares_under(op) for this purpose. I will include that header and fold both rejections into one condition: wrong type, or an op that compares_under rejects. After that the function is just the w1 difference.

The risk is behavioural drift. I still need to check that unit::compares_under accepts exactly the ops the switch accepted. If its set differs, logic! starts answering, or refusing, operators it did not before. A test should pin this down. It should compare true and false under every op number, expect the w1 difference for the accepted ones and -2 for the rest, and also check that a non-logic second argument gives -2 whatever the op.

The init() table gets the same treatment the char! and block! tables seem to be getting. I will wrap register_type in clang-format off/on and open the brace on the call line so rows start at a fixed indent. I will also give the trailing two entries a "// 61-62" comment so every slot number is labelled. The row contents stay identical: make, random, to, form, mold and compare in the first row, and and_, complement, or_ and xor_ in slots 21-24. That makes the reformat purely cosmetic.